The GCJ-02 and BD-09 inverses (to WGS-84) now stop when the forward image lands within 1e-12 degrees of the target, or after 10 rounds. Near 105 E convergence slows, so the round limit can be reached. The BD-09 inverse also starts from the raw target and lands only within 2e-12 degrees. I want both inverses to match their forward steps at least as tightly, converge reliably everywhere in the region, and skip work where the region's answer is already known.

Today a generic invert template runs p <- p - (f(p) - target) from the target itself, kInverseIterations = 10 rounds at most. It breaks as soon as f(p) is within kInverseToleranceDeg = 1e-12 of the target. Its comment claims four rounds reach 1e-12 from anywhere. That holds where the offset varies smoothly, but the polynomial's square root of the distance from 105 E slows it near that meridian. The 1e-12 test is also close to what doubles can resolve at these magnitudes, so it can fail to trigger and burn every round. BD-09 starts from the raw target even though most of its step is a constant offset.

I plan to move the inverses into the kernel as fromGcj02 and fromBd09. gcj02Unshift and bd09Unstep will then just wrap them. The stopping rule changes to this: stop after the round whose correction is within 1e-10 on both axes, or after 12 rounds. Since each round shrinks the error some 300-fold, the last applied correction leaves a residual far below 1e-10. BD-09 starts from the target less its constant offset. I prefer this to tightening the tolerance, which only makes the test touch rounding noise. Typical cost becomes 3 to 5 rounds, up to 7 near 105 E. The header comment must state the new rule and the measured residuals.

Separately, gcj02ToWgs84 and bd09ToWgs84 first ask gcj02ShiftsAround and baiduShiftAround. These answer only when the region test is the same within 0.1 degrees, which is farther than any shift moves a point. Otherwise they fall back to the pre-image tests. Tests should pin the forward-of-inverse residual near 105 E and near region edges, within 4e-13 degrees for GCJ-02 and BD-09. They should also check that the fast path agrees with the old sliver logic.